When a W01 file's header states more blows than the stream actually holds, for example because one byte in the blow count is flipped, the record lists every stated blow. Choosing a blow the stream lacks only says "W01 File Not Open", with no file name and no reason. A file that really is missing gives the same bare message. The blows the file holds should open normally. The missing ones should be marked invalid as soon as the file opens, and named with the file and the reason, both on opening and when one is chosen. A file that cannot be read should name itself and why.

Today ReadW01File reads up to the first good blow and marks the damaged ones before it, through blowfault::MarkedInvalid. It never checks that the blows the header counts actually exist. LoadW01Blow handles any failure of file.Read the same way, with one line, so it cannot tell a gone file apart from a short stream. The cause is that the reader reports only whether it failed and why. To fix that, the reader also needs to say how many blows it parsed whole and whether it got the file's bytes at all. I expect to expose these as GetBlowsRead and GotBytes.

When opening, if first is below blowCount, I read blow blowCount with a separate CW01File, whole. Reading the last blow walks the stream once, so a single pass tells me where it breaks. That costs less than probing every blow. If the read fails, the missing blows start at GetBlowsRead() + 1. I clamp that with std::max to first + 1, because blow first has already been read and shown. Every blow from there to blowCount is pushed into m_DamagedBlows, and one message covers the range and carries whole.GetFault(). If the read succeeds, nothing is marked.

In LoadW01Blow, when GotBytes is false, the file itself is at fault. The message then gets ShownPathText of the path and the fault appended, and the function returns false. Otherwise the blow is in the header but not in the stream. I mark it with SetHammerMarkedInvalid, report it the way a damaged blow is reported, and ask for a redraw so the marking shows. In both cases I return before touching the blow shown, so the blow on screen stays.

Tests should cover these cases. A header patched from 2 blows to 5 should give one message on opening, naming blows 3 to 5 and saying the stream is cut short at the file's last byte. Blows 3 to 5 should be invalid while 1 and 2 stay valid. Choosing blow 2 should stay silent, and choosing blow 4 should fail with its own message while blow 2 stays shown. The existing test with a gone path needs its expected text updated to include the path and the reason.